On SQL Server the data layer loses the row counts that the business objects rely on. Every writing unit starts by switching NOCOUNT on, so "how many rows did this update or insert touch" no longer gives a real answer, and decisions based on it go wrong. SQL Server connections, including those reached through a plain ODBC DSN, should always report affected rows. Nothing the program sends by itself should switch that off. A single statement against the server should also not be able to run without limit.

Today the SQL Server dialect overrides ComandoInicioEscrita to return "SET NOCOUNT ON;", and the base Dialeto describes that hook as something run at the start of every writing unit. With NOCOUNT on, the driver stops receiving DONE row counts, so the affected-row figure the data layer hands back cannot be trusted. That is the cause. Simply deleting the override would leave the setting to whatever the server or login default is, which is probably configurable as ON. So I would rather make the state explicit. The base class already has ComandosAoConectar, run once when a connection opens, so the SQL Server dialect will return exactly "SET NOCOUNT OFF" from it. Since that holds for the life of the connection, the per-write hook has no remaining purpose. I remove ComandoInicioEscrita from Dialeto and from the SQL Server header, and its callers in the data layer still need a look.

While I'm in the connection string, I also add a per-statement limit. Dialeto gains TempoComandoSegundos = 300, and StringOdbc emits Timeout=300 right after ClientCharset=UTF-8 and before the credentials. The DSN form stays "DSN={WMS_DSN};UID={u}" with nothing added. Configurar takes the connection-wait seconds as a parameter, so a reconnect during work can give up sooner than start-up does.

The tests should pin several things. The expected ODBC strings carry Timeout=300 in that position, including a password with braces and semicolons. ComandosAoConectar for SQL Server equals the single "SET NOCOUNT OFF". For both Dialeto::Para(SqlServer) and Para(OdbcDsn), no connect command contains "NOCOUNT ON" in any case. Finally, the text the data layer generates on its own, ChamadaIntegracaoERP and InserirSeAusente, never mentions NOCOUNT, so nobody quietly reintroduces it inside a batch.